Clicking the live-import button on a recording's Tracks tab appends the current concert's whole set list right away. Nothing says how many songs are coming, from which concert, or which track numbers they will get. One mis-click can add a batch of tracks that then has to be deleted by hand. Before writing, the import should say what it is about to do, for example "Append the 3 songs of 14 Mar 1986 (City Hall) as tracks 13-15?". Answering No must leave the recording untouched.

Right now InsertSetListTracks first runs its checks. It refuses when there is no concert date, when the set list is empty, or when a track number would pass 255, and in those cases it returns a failure Status. Otherwise it opens a Transaction and writes every song through RecordingRows. There is no point between the checks and the write where the user can back out. I want an optional callback, a std::function that takes the question text and returns a bool, passed with an empty default. Existing callers and tests then keep their behaviour, and the UI can plug in its Yes/No dialog. Keeping the question inside the core function means the wording comes from the same numbers the write will use, which is `base` plus each song's number plus its medley letter.

The question has to come after every refusal. A refused import should never ask first. The refusal test should count calls to the callback and expect zero. The concert text is ShortText of the date parts taken from Dates, plus the Details in parentheses when that field isn't empty. The set list arrives in track order, so its front and back give the range. When both ends are the same track, the wording is "as track N". With a single song it says "the one song" rather than "1 songs". Medley letters show up in the range, as in "1-2b".

A No has to be told apart from a failure, so InsertedTracks gets a `declined` flag and `status` stays as it is. The header needs <functional> and a dialog title. The UI test should check the exact text and title, check that No leaves the layout empty, and check that Yes then imports.